drawlet-sim can only drive the shell from a hand-written script, so any bug that shows up only after a long or unusual run of events goes unnoticed. I want a headless soak mode. It runs a chosen number of random events, each one a script line, and checks after every event that the shell, the panel, the dimming and the settings file are still consistent. A run must be repeatable from a seed. It must be able to write out a replayable script of what it did, and it must be able to leave out chosen verbs, such as hang. Misuse should fail at parse time with exit 2.

Today parseSimulatorOptions knows --headless, --script, --full-redraw and --list-apps, but nothing that produces events on its own. The only way to exercise the shell is a script someone wrote, and that script covers only the orders its author thought of. I'm adding --soak EVENTS as the entry point. It needs the headless option, because a soak has no window to watch, and CLI::Range bounds it to 1 through 100,000,000. The count goes into SimulatorOptions::soakEvents, where 0 keeps meaning "no soak". runScenario tests that field before it looks at the script, and there it hands off to runSoak.

Three companions need --soak. --seed takes an optional uint64_t. I parse it into a local std::optional, because "no seed given" must stay distinct from seed 0, and then copy it into options->seed once parsing succeeds. Without a seed, the runner draws a fresh one and prints it so a failure can be repeated. --soak-script FILE records the events as a script that replays under --script. --soak-without VERB is repeatable, with allow_extra_args(false) so each occurrence takes exactly one verb and never swallows the arguments after it. The help text names hang as the example, so a run can avoid real waits.

The one combination CLI11's needs() cannot express is --soak together with --script. I check that by hand after parsing, printing to stderr, which is why I include cstdio, and returning 2 to match the other parse failures. Tests should pin down several things: --soak without --headless is rejected; --seed, --soak-script or --soak-without without --soak are rejected; a count of 0 or one above the range is rejected; --soak with --script exits 2 with that message; and an explicit --seed 0 arrives as a present optional. The violation checks themselves live in the soak runner, probably using the new runtime error counter, and still need their own look.